The rules for what each report filter code needs (a document, a manual, a user, a stored query, a revision) and the message shown when it is missing are written out inside the printing routine. Its header comment repeats them by hand. The report wizard builds its print arguments from its own idea of the same rules. Nothing keeps these three in step, so the wizard could hand over arguments that printing then refuses with a "No … Specified" message. I want one place that states what each code requires, with the documentation pointing there, and a check that the wizard always supplies it.

Today `PrintReport` reads the definition's `Filters` value and turns it into a code, or -1 when it is null. A local `missingArgument` switch then returns the message for that code. Codes 0 and 11–15 want `DocumentID`. Codes 2 and 16/17 want `ManualID`, but with different messages. Codes 4 and 18–20 want `UserID`. Codes 1, 3 and 5 want their query ID, and 6 wants `RevisionID`. Code 10 wants any one of the user, manual, document or three queries. Anything else gets no message. The header doc lists the same argument per code. The wizard's `reportArguments` builds `ReportArguments` separately. The duplication is the problem: a change in one place silently breaks the others.

I'll move the requirement and its message into a table in the report definitions module: `reportFilters()` with a `code` and a `missingMessage` per row, plus `missingReportData` and a lookup `reportFilter`. `PrintReport` then uses the table instead of its own switch, and its `Selection` becomes a `ReportArguments` plus the sort fields and the parsed dates. This is better than keeping the switch and copying it into a test. The table is the one thing both sides read, and a test can iterate it. So the header comment should stop naming the argument per code. It says the requirements and messages live in that table and keeps only what rows each code selects. The "nothing is printed then" rule stays, and so does the unknown code printing no rows.

Edge cases: code 10 is satisfied by any one of six arguments, not all of them. Code 21 requires nothing, because an empty `DocQueryID` just selects no documents, so its message must be empty. An unknown or null code has no row, so the code is -1 and there is no message. The test walks every row of `reportFilters()`. With everything chosen, `reportArguments` must leave nothing missing. With nothing chosen, the result must equal the row's `missingMessage`.